Today every engine failure ends up in a message box. A front end with no window, such as the command-line movie maker, has to intercept that box and parse its text to learn which code failed. The engine should hand each failure to its embedder as a structured value instead, starting from construction. That value should carry the code, its words, the path involved, and where in the source it was raised.

Right now MovieEngine::ReportError builds one string: an "Error code: 0x%x." line, then the described words with the subject path, and for the two registry codes the registry store's last problem. It passes that string straight to MessageBoxW. The command-line tool catches the box through a global message-box handler. It recovers the code by comparing the text's first line against a formatted code string, which is fragile. It is also why the tool has its own kClassNotRegistered constant. I want to split the work in two. DescribeError fills a MovieError value, and ReportError either hands it to an optional handler or shows the box using the value's Text(). The handler has to be passed to the constructor, not set later, because Construct() can already report an error, such as missing audio hardware. That is why I add an explicit constructor, and the default constructor delegates to it with an empty handler.

The test should run the same failure through a box-showing engine and a handler engine. Only the handler should receive anything. The value should carry the code, non-empty words, the picture folder as its path, and this test file with a positive line. The box's text should equal Text(), so the two paths can't drift apart.